Starting Candora with /OPCIONES should open only the options window. Today the main window appears behind it and the quick help can show first, which is confusing when the user only wants to change where the data comes from. Also, if Candora is already running, launching it with /OPCIONES does nothing visible. It should bring the running copy forward and tell the user to close Candora and restart it with /OPCIONES.

Right now `Arrancar` creates and shows the `frmMDI` main window, may show `frmAyudaRapida` when the quick-help setting is "1", and only then checks the whole upper-cased command line for "/OPCIONES". In that branch it resets `intro`, runs `frmOpciones` parented to the main window, deletes the main window, resets `dic` and returns 0. So the user sees a main window and possibly the quick help before the options, which makes no sense for a session that only changes the data source and then ends. I'll move the check to the very start of `Arrancar`, before anything is built. The dialog then runs without a parent, `dic` is reset and 0 is returned. The exact-match rule stays the same, so extra arguments or blanks still do not count as the switch. I'll pull that match into a helper because it is needed in more than one place.

The second problem is in `main`. When `InstanciaUnica` says this is not the first instance, the program just returns. I'll pass the arguments through `InstanciaUnica`. The `despertada` handler becomes a function that brings the main window to the front. If there is no main window, as in a first instance that is itself showing only the options, it raises the active modal widget instead. If the new launch asked for /OPCIONES, it also shows the close-first message. When the running copy was not reached (`avisada()` false) and the launch asked for /OPCIONES, the second process shows that same message itself, after installing a temporary interaction so `MsgBox` works.

The test should turn quick help on and start with /Opciones. It should then check that `frmOpciones` is the only modal that appears, that no main window exists while it is open, that the return value is 0, and that `dic` stays null.